The update tests pin the same behaviour in several places. A session test checks that a current-year page with no draws yet completes the update, and that case is largely covered elsewhere. I want this kind of duplication trimmed so each behaviour has one clear test.

In the session suite, CurrentYearWithoutDrawsYetCompletesTheUpdate runs a full update. It accepts the 2013 page, feeds the chart_2014_no_draws_yet page, and checks three things: zero draws come back, the summary succeeds, and 450 draws are dropped. The ChartPage test PageWithoutDrawsYetListsNothing probably already pins how that page is classified. The session-level outcome also looks close to what other completion tests in this suite check. That overlap is why I'm dropping this test instead of rewriting it. The neighbouring CurrentYearPageWithoutTheDrawsStoredIsNoChart test stays as it is, because it covers the opposite case.

Before removing it, I still need to confirm that some remaining test checks that a no-draws-yet current year ends in success. The same cleanup applies to other suites. The standalone unusable-address test becomes data rows on the command-line test, and that test then also checks the error reason and that no safety copies are left behind.